The bar paints a copy of the desktop behind itself, but it takes that copy only when it is shown. When the wallpaper changes later, for example when a session sets it after the bar has already started, the bar keeps showing the old background. It should pick up each new wallpaper by itself.

The desktop capture service in this header can only grab a rectangle of the screen on request. It has no way to tell anyone that the background has changed. So frmMain copies the desktop in PaintDesktopBehind only when the bar is shown. I add a virtual watchBackground(context, changed) to DesktopCapture, with an empty default, so that desktops that cannot report a change simply never call back. The context QObject bounds the lifetime of the watch, which avoids a separate unsubscribe call. On X11, the implementation watches the root window's wallpaper pixmap properties and waits for them to settle briefly before calling back once.

Because QObject is only passed as a pointer, a forward declaration and std::function are all this header needs. On the frmMain side, the copy hides the bar for a moment, so it must be deferred while a modal dialog, a popup or a layout is active. A hidden bar should not grab at all. The test fake records the callback. The test then checks that a change triggers one grab with the bar hidden, that no grab happens under a dialog but one follows after the dialog closes, and that a hidden bar does not grab.